Laying out report value rows is slow because text gets measured even when the answer is already known: empty strings are measured, and every row's cells are worked out even when none of its values can wrap. Layout output must stay exactly the same, only faster.

Today `ValueCells` calls `pf::TextWidth(v.unmeasured)` for every value, including those whose unmeasured tail is empty. `ReportValueLines` always builds the full cell list and then walks every value. Text measurement is the costly step, and the other layout code I am trimming has the same waste. Measuring an empty string probably gives zero, so skipping it when `unmeasured` is empty should leave every cell position unchanged. Likewise, only values with `words` set can probably push a row past one line. So when none of them has it, I can return 1 before computing any cells. An empty span already gave 1 through the loop, so that case does not change.

I keep both shortcuts inside this file rather than caching widths inside `pf::TextWidth`. A cache would mean working out when fonts change, while these checks are local and easy to see are correct. I still need to confirm that the loop really ignores values without `words`. A test should check that cell positions and line counts match the old results for rows with empty tails, rows with no wrapping values, and mixed rows. Ideally it also checks that fewer measurements are made.